The launcher that starts this stub build's framework threads assumes the simplest configuration. It always starts the ticker as an ordinary Java thread. It does no touch-queue or threaded-repaint setup, and its comment says touches are delivered at once on the main thread. This breaks builds that use cooperative user threads, threaded input or threaded repaint. Those builds need the launcher to prepare those facilities before the display and MIDlet start. They also need a carrier for the user threads that actually runs, and a way to stop sleeping threads from delaying shutdown after the MIDlet quits.

Today xyzLauncher calls getDisplay and createMasterGraphics, does preStartMIDletSetup, and then calls startFrameworkThread for the StubTicker and the MIDletStarter. startFrameworkThread makes a java::lang::Thread and calls start(). That is fine in the plain build. With user threading, though, the ticker now drives the scheduler: it calls ThreadImp::iterateThreads and runUserThreadsUntil inside its pass and pacer. If the ticker were started as a user thread itself, it would sit on the carrier it is meant to provide. So I give startFrameworkThread an ownThread flag that defaults to false. When the flag is set, the thread goes through imp->startOperatingSystemThread instead. Only the ticker passes the flag, and only when USES_USER_THREADING is set. The MIDletStarter keeps the normal start. I prefer this to a separate start routine because the two paths differ in that one call only.

The scheduler also needs to know when the MIDlet has quit, so it can run sleeping user threads at once rather than wait out their sleeps during tear-down. I add a small midletQuit that reads MIDlet::quitInvoked with an acquire load and pass it to ThreadImp::setQuittingQuery. That registration has to happen before the ticker starts, so the query is in place from its first pass.

For THREADED_INPUTS the ticker drains the touch ring each pass, so I reset the ring here before anything can write to it. For USES_THREADED_REPAINT I call the display's threadedRepaintSetup hook. Both go ahead of getDisplay, and the stale comment about direct touches and no threaded repaint goes away. A test should check three things in a user-threading build. The ticker gets its own OS thread while the MIDletStarter does not. The quitting query is set before the ticker runs. A reset touch ring starts empty.